Picture placement, alpha blending and downscaling use floating-point arithmetic, and it gives wrong results at exact boundaries. A 77×77 picture in a 40×40 label comes out 39 wide because 77·(40/77) is not quite 40. These three operations should follow their documented rules exactly, so labels are pixel-exact and reproducible.

The header documents place_picture as shrinking by min(W/w, H/h) and truncating, and blend_channel as alpha/255 × pixel + (1 − alpha/255) × background, truncated. Done in floating point, an exact ratio times the size can land just under an integer, so truncation loses a pixel. The blend can drift the same way, for example a colour blended over itself, like 200 over 200 at alpha 77, should stay 200. I will compute all of these in integers. For the blend, (pixel·alpha + background·(255 − alpha)) / 255 is the exact truncation and cannot leave 0..255. For placement, trunc(w·W/w') needs a cross-multiplied comparison to pick the limiting side. scale_picture's averaging should be an exact alpha-weighted mean rounded to nearest, halves up. I will state each of these rules in the header comments.

Tests should pin down the 77→40 case, a tall picture limited by height, a zero-sized label, and an exhaustive check of blend_channel over all pixel, alpha and background triples. For scaling, they should cover half-and-half red/blue giving 128, split source pixels, and transparent pixels lending no colour. The implementation file needs matching rewrites, and the overflow margins of the integer products still need a look.